In the data-directory tests, the statement that starts the first veskd server in the one-server-per-directory test is wrapped in a way the project's formatter doesn't produce. Reflow it to match the formatter so format checks pass and future diffs stay clean.

The `OneVeskdServesADataDirectoryAtATime` test builds `first` with `std::make_unique<ServerProcess>`. It passes `VESKD_PATH`, an argument vector of "-p", "0", "-d", "data", and `dir.path()`. Today the call is split after the vector, and `dir.path()` is aligned under the opening parenthesis on a second line. The formatter's preferred layout is different. It breaks right after `auto first =` and puts the whole initializer on one indented continuation line. That line fits within the column limit, so a format check probably flags the current version.

This is purely layout. I won't change the arguments, their order or the following `ASSERT_GT(first->port(), 0)` check, so the test's behaviour stays the same. I'll take the formatter's output as is rather than inventing my own wrapping, so running the tool again leaves the line alone. No new test is needed. Other statements in the file may have the same drift and still need a look, but I'll keep this fix to this line.